Storing rock-layer rows for a long line is painfully slow and ties up memory: every row goes through one recordset, and AutoCAD shows no sign of progress while it works. The value check before writing also judges each record's points only as the list holds them, not in the form the target table actually receives, so it can pass or reject the wrong values. Long lines should store at a reasonable pace with visible progress. The check should look at the points as the table will get them, and leave the list unchanged.

Today RewriteRows calls BeginRewrite, which opens the recordset with "select * from" the table, then pushes every row through AddNew and updates once at the end. The recordset keeps every row it added, so a long line builds up one huge recordset. In the rows builder, each one-sided record looks for its partner by scanning forward over later records until one fits, which gets slow on long lists. CheckRockLayerValues takes only the table name, rows and the elevations flag, so it cannot see the points in any converted form.

My plan is to pull the opening step out of BeginRewrite into a private OpenForAppend. It will select with "where 1 = 0" so no rows are read, and it will fail through FailWrite when the table cannot be opened or its columns are wrong. RewriteRows can then write in batches: update, close and reopen the recordset every kRowsPerBatch rows, and drive a status-bar meter, restoring the status bar on every exit path. For the check, I'll give CheckRockLayerValues a `const RecordForm& form = {}` argument, matching the one BuildRockLayerRows takes, and apply it to a copy of each record. RecordForm is a std::function alias, and a defaulted `{}` argument needs the complete type, so the header must include RockLayerRows.h. That means dropping the forward declarations of RockLayerRow and RefusedPair. I'll also expand the designRows comment to point readers at the pairing in RecordPairs.h.

Tests should write more rows than one batch holds, for example 2048 plus a few, and confirm every row lands exactly once. They should check that an empty row list still succeeds, and that a failure on reopen or update rolls back and leaves the kept tables untouched. Finally, a form passed to the check must change which values fault while leaving the list's records unmodified.